When I wire or cut a route during play, on the map or with the terminal's route, sever or isolate commands, the sites at its ends keep their old status until time passes. A backed-up splitter still reads "[! WIRE OUT]" after I give it a route. Both ends should show the change at once, without advancing the clock or touching any buffer.

Today connect_sites and remove_route only change the route list. A site's status tag and word are worked out by the world step, so the ends keep showing stale state until the next hour. The directives already recompute just the step whose result must show, so I follow that pattern here. refresh_outside_the_hour recomputes a set of sites without running the tick. I don't put the refresh inside connect_sites or remove_route themselves, because placement, auto-wiring and loading call those too and shouldn't pay for it or change behaviour. So I add play-time wrappers in the header, connect_sites_in_play and remove_route_in_play. The wiring path in the control room UI and the terminal's route and sever commands switch to them.

Edge cases matter. The connect wrapper refreshes only when the returned route is non-negative. The remove wrapper must read from_site and to_site before removing, because erase shifts the later routes down, and it returns false for an out-of-range index. Isolate removes many routes in a loop, so it gathers the site and each other end and refreshes them once at the end, only if at least one route was cut. The test should pin a splitter going from "[! WIRE OUT]" to "" and "OPERATIONAL" and back, with a second remove of the same index returning false. It should also check that hours_elapsed, the output amount and the stock are unchanged.